When a deep link is opened again for a folder that is already held open, the app still re-inspects the checkout and may act on it again. It should do nothing in that case. Separately, merely revealing an existing whole checkout should not mark the site busy.

At the moment `cloneFromDeepLink` builds the `BusyMark` before it checks `hasGitEntry(destination)`. So the site counts as busy while `CollabEngine::checkoutOf` is awaited, and in the whole-checkout branch I call `mark.release()` before `link()` and `revealDirectory`. Nothing stops a repeated link for a folder that `FolderHolds::instance().isHeld(destination)` reports as held, so it goes through checkout inspection again. I will add that held check right inside the `hasGitEntry` branch and `co_return` at once. I will also move the `BusyMark` so it sits just before the mkpath-and-clone step. Then only an actual clone marks the site, and the manual release goes away. A cut-short checkout still falls through to the clone, so it gets the mark there.

The engine's `clone` now makes the parent folders itself, so the `mkpath` here is probably redundant. I'll leave it for now, but it needs a look. Tests should pin three things. A held folder gets no action on a repeated link. A whole checkout is revealed without a busy mark. A partial checkout is still re-cloned under a busy mark.